Some error messages here still format numbers on their own, through std::to_string or a string stream with a special case for nan. They should print numbers the same way the rest of phylo's messages now do. Users should then see one consistent form whatever the stream settings.

Right now the integer range check builds "value outside low .. high" with std::to_string. threshold_count formats the quotient q with an ostringstream, writing "nan" by hand when q is NaN. Stream output of a double follows the stream's defaults: six significant digits, and the global locale. A huge out-of-range quotient therefore comes out rounded into exponent form, and it may not match how other messages show the same kind of value. Other parts of the project are moving their messages to phylo::print::decimal and phylo::print::real_image, so this file should follow. I use decimal for the two int bounds and real_image for q. I expect real_image to cover NaN itself, which would make the hand-written branch unnecessary, but I should confirm that it does. I should also check that it handles infinities, since a zero step can give an infinite q.

With the stream gone, <sstream> can be dropped. I still need to make sure the number_images header is reachable from this file, probably through an explicit include. A test should pin the full message text for an out-of-range integer and for a threshold count whose quotient is NaN and whose quotient is very large. It should also confirm that counts in range still round as before.